gf_distanceNm returns NaN for some exactly antipodal position pairs, for example points near the antimeridian and their opposites. Antipodal pairs should give half the Earth's circumference, about 10800 nm, rather than NaN, because a NaN distance spreads into any calculation that uses it.

The haversine in gf_distanceNm computes h from the sine of half the latitude and longitude differences and the cosines of both latitudes. It then returns earthDiameterNm times atan2 of sqrt(h) and sqrt(1 - h). For antipodal points h should be exactly 1. Floating-point rounding in the products can push it slightly past 1, so 1 - h goes negative, sqrt returns NaN, and the whole result becomes NaN. I clamp h to at most 1 with std::min, which needs the algorithm header. With h at exactly 1, the atan2 call becomes atan2(1, 0), which gives pi/2. Clamping the sum once is simpler than guarding each sqrt. It also keeps atan2 in the form it has now. The sum cannot go meaningfully below zero, so I don't need a lower bound.

A test should pin the antipodal case down. It can take several points, including the origin and points at longitude -179.9 over a range of latitudes. For each one it builds the opposite point by negating the latitude and shifting the longitude by 180. It then expects 10800 nm, which is 180 degrees at 60 nm per degree, to within 1e-3.